The scaler and resampler tests check their output one element at a time, or fill a source with a per-row loop. When such a check fails, the message shows only an index and a single byte, and the setup is longer than it needs to be. The tests should compare whole results at once, so a failure prints the full output next to the expected values.

In ChannelsAreScaledIndependently, ScaleRowPlain writes into a fixed 12-byte array. The test then loops over the array, comparing each byte to an expected array and streaming the index. A failure names one index and one byte, so reading the whole row means adding prints by hand. I'll hold the output in a std::vector<uint8_t> of 12, pass out.data() to ScaleRowPlain, and compare it in a single EXPECT_EQ against a vector built from the same twelve expected values. gtest can print a vector, so a mismatch shows both rows side by side. The expected bytes must stay exactly as they are, because the behaviour under test does not change.

In PicturesReachingPastTheDestinationAreClipped, the 4×4 source is filled with four FillRow calls at 200. I'll replace that loop with one std::fill over source.Bits() up to ImageSize(). That also sets any row padding to 200, which should not matter because the resampler probably reads only pixel bytes, though I'd confirm it. FillRow is still defined, and other tests may call it, so it stays. The file needs <vector> and <algorithm> available, and I should check they are included.